Loading a LOD mesh file can take far too long or use far too much memory on input that is small or merely large. With many thousand rigid bones, each bone's parent is found by searching the whole skeleton tree, so load time grows with the square of the bone count. Levels that carry no bone weights each give every bone an empty weight set that no file bytes pay for, so a small file with many bones and many such levels can fill memory. Both should be bounded, and which parent each bone gets should not change.

In ReadRigidBones every record after the root looks up its parent with skeletonRoot->FindByName(parentName), which walks the tree built so far. For n bones that costs on the order of n squared. In ReadMesh, a level without weights runs emplace_back on the influences of every entry in boneTable. Nothing bounds the number of such levels, and each one costs a per-bone allocation that the file pays nothing for, because no bytes stand behind those sets.

For the parents I want a map from name to the first bone made under that name, plus a count of bones with that name. If a name is held by exactly one bone, the map gives that bone directly. If several bones share it, I keep calling FindByName, so the existing rule still applies: the first match in pre-order, which is not always the first one made. The map only knows about bones this call made. If skeletonRoot was already set when the call began, the tree has bones the map has never seen, so in that case I always search. A bone goes into the map only after parent->Add succeeds. If Add fails I delete the bone and continue, so a deleted pointer never lands in the map. A missing or empty parent name still falls back to skeletonRoot. The root is never put in the map, so I still need to check what happens when a later bone uses the root's name.

For the weightless levels I cap how many may appear in one file with a public static constant, kMaxLevelsWithoutWeights, set to 128 in the header. A member counter, m_levelsWithoutWeights, tracks them. Read resets it to zero, and ReadMesh increments it before the emplace and returns RES_FILE_FORMAT_ERROR once it exceeds the cap. Levels that do carry "LODB" are paid for by file bytes and stay unlimited. Rejecting the file is better than silently dropping the sets, because those sets are what keep each bone's influences aligned with the levels.

Tests need to cover exactly the limit loading with influences.size() equal to the level count, limit plus one failing, and limit plus one with weights loading. They also need to show, as tree text, that parents by name come out as before, including a name shared by several bones and a parent that does not exist. The table-based SkeletonFromBones has the same quadratic search and should get a lookup too.